The test and source files do not all follow the project's formatter style. Some expectations and expressions are wrapped by hand, or not at all, past the column limit, and short bodies are spread over several lines. The code should match what the formatter produces, so that running it leaves no stray diffs and reviews stay focused on real changes.

In the IMGInvert test, the EXPECT_EQ for the nine pixels of the inverted 3×3 rect is split in the middle of the vector literal. The continuation is aligned under the brace, which is not where the formatter wants it. The formatter instead breaks after the first argument, Pixels(rect.get()), and puts the whole vector on the next line, indented under the call. That fits within the column limit. The values themselves stay the same: 0, 0, 0, 0xFFFFFFFF, 0xFFFFFFFF, 0, 0xFFFFFFFF, 0xFFFFFFFF, 0. So the assertion stays the same and only the layout moves.

I am not hand-tuning each file. I run the formatter across the tree, because the same drift turns up elsewhere: one-line function bodies, short switch cases, an over-long cast sum and a split string literal. Editing only this file would leave the rest inconsistent. Nothing here touches behaviour. The only check needed is that the tests still build and pass unchanged, since this is pure whitespace.